The code's namespaces do not follow the module layout. Payline geometry sits in a bare top-level `rules` namespace, although the project also has presentation rules and gamble rules. Widgets, state types and the window are in namespaces that do not say which module owns them. A reader cannot tell from a name like `rules::paylineDrawing` which module it belongs to, and a clash between the different rule sets is only a matter of time. Every name should be qualified by its owning module, and the payline drawing tests should keep passing unchanged in what they check.

The payline drawing tests reach everything through `rules::`. That covers `rules::paylineDrawing`, `rules::paylineRow` and `rules::cellOf`, and a `using rules::Row` sits in the anonymous namespace so that `rowY` and the gap test can name `Row` unqualified. These helpers live in the game module (the header is included as `game/rules/payline_drawing.hpp` elsewhere), but the namespace does not say so. Meanwhile `presentation::rules` already exists, with `winningPlayedLines` and `markedCells`, and gamble code has its own rule constants such as `kSlideFrames`. So "rules" alone no longer identifies a module, and a test or a source file that pulls in more than one of these headers depends on unqualified `rules::` resolving to the right one.

The project-wide fix is to nest each module's code under a namespace named for the module. Payline geometry becomes `game::rules`, the flasher moves into `presentation`, widget types go from `ui` to `controls`, and `GameState` and `SoundBank` go under `state`. In this test file the only effect is that every `rules::` becomes `game::rules::`, including the `using` declaration for `Row`. The test logic, the expected coordinates, the colours and the loop bounds all stay exactly as they are.

I could keep a `namespace rules = game::rules;` alias or a using-directive at the top of the file to keep the diff small. I'd rather not. The whole point is that a reader sees the owning module at the call site, and an alias named `rules` would bring back the same ambiguity inside this file if it ever includes presentation rules. Full qualification is more verbose, but the lines are short enough that only the out-of-range loop, the colour-collecting loop, the gap-piece lookup and the `from`/`to` declaration get long. I'll let the formatter decide whether they wrap.

Other code has to move in step, or the build breaks. `WinLineFlasher` in the presentation module calls `game::rules::paylineDrawing` and takes `game::rules::PaylineDrawing` and `LineSegment`. The win presentation test's `tracedLine` uses `game::rules::paylineDrawing` and `controls::LineControl`. The gamble test needs `controls::PictureButton`, `controls::px`, `ui::quelm`, `state::SoundBank` and `gamble::rules::kSlideFrames`. I still need to go through the rest of the tree for remaining bare `rules::` uses. Some of them probably belong to `presentation::rules` or `gamble::rules` rather than `game::rules`, and each needs to be checked by the header it comes from rather than replaced blindly. The `rules::moneyDisplay` call in the win presentation test is one I need to resolve to the right module.

There is no behavioural edge case here. The main risk is a silent mis-binding, where an unqualified name inside a nested namespace resolves to a sibling `rules` through enclosing-scope lookup. Inside `presentation`, for example, a bare `rules::` would find `presentation::rules` first. That is exactly why the flasher spells out `game::rules::` even though it now sits in `presentation`. In this test file the anonymous namespace is at global scope, so `game::rules::Row` resolves cleanly.

The existing tests are the check, and they should pass untouched in substance. Lines outside 1 to 20 give no drawing. Cells match `cellOf` for each reel's row, and line 4 gives cells 1, 5, 9, 11, 13. The stubs sit on the outer rows at the stated x range. Line 15 swaps its stub and last piece. Gap pieces join the right rows. Lines 4 and 20 share 0x00C000C0, and there are 19 distinct colours in all. If they compile against `game::rules` and stay green, the move has not changed the geometry.